An OnBeforeChange handler on the MDI button bar receives the clicked button's index by reference. When it changes that index, the click should go to the button it names. An index outside the buttons should cancel the click. This needs a regression test.

The beforeChangeCancels test already checks that a handler can cancel a change: ItemIndex stays at 1, B stays the active subwindow, and Frame.Changes stays empty. But OnBeforeChange takes Index as an int&, which implies a handler may rewrite it, and no test covers that. I need to check how the bar uses Index after the callback returns. It should activate the window for the rewritten index. It should treat an out-of-range value as a cancel, not index past the end of the button list.

To test this, I open a third window C so that the active window differs from the redirect target. I set a handler that forces Index to 1, click button 0, and expect B active with ItemIndex 1. Then I set a handler that sets Index to 7, well beyond the three buttons, click again, and expect B to stay active.